Taking the exclusive lock on a database file forces a first read so that the lock is actually acquired. Right now that read counts every row of the schema table, which does needless work on databases with many objects. The read should be as cheap as possible while still taking the lock.

TakeExclusiveLock sets locking_mode to EXCLUSIVE and then runs a read so the shared lock is taken and held for the rest of the connection. After that it switches journal_mode to DELETE and begins an exclusive transaction. The read currently is a count over sqlite_master. That scans the whole schema table, and its result is never used. The only thing that matters is that SQLite touches the file.

Reading PRAGMA schema_version does the same job. It reads the database header, which takes the lock, and it returns a single integer without walking the schema table. I prefer it over something like SELECT 1, which probably would not touch the file at all and so would not take the lock. The PRAGMA still goes through SelectSQL, so the calling code stays the same. A test should check that after this function runs, a second connection cannot commit to the file, and that the WAL file is gone.